In the shell tree, an OnKeyDown handler gets called twice for any key the shell does not handle itself, such as the arrow keys. Only the shell's own shortcuts (rename, refresh, cut, copy, paste, delete) reach it once. Every key should reach OnKeyDown exactly once. OnKeyDown should still see a key before the shortcuts and still be able to swallow it.

Today TKxCustomShellTree overrides keyPressEvent. When default key handling applies, it calls DoKeyDown itself inside CallGuarded, which runs OnKeyDown and may swallow the key. Then it matches the key against the shell shortcuts. If nothing matches, it passes the event to TKxCustomTreeView::keyPressEvent. That base path probably runs DoKeyDown again, so a plain key like Down fires OnKeyDown twice. I don't want to add a flag to skip the second dispatch. I'd rather hook in after OnKeyDown has already run, so I'll override the base's KeyDown(QKeyEvent&) virtual instead. I still need to confirm that the base calls KeyDown only when OnKeyDown leaves the key, and that it guards that call, so the CallGuarded wrapper can go.

In the new KeyDown, the shortcuts come first. Anything unmatched goes to TKxCustomTreeView::KeyDown and returns, and a matched shortcut accepts the event. Editing state, the context-menu key and disabled stoDefaultKeyHandling still fall straight through to the base. The header declaration has to change to match. The existing test already checks F5 being seen and swallowed. I'll extend it so that after the F5 presses, one Down press adds exactly one entry to the seen list.